The end-to-end exposure test excuses scenes that miss the 2-stop goal only through a hand-kept list of scene numbers, each with its road, mode and reason. That list is only correct for the default 300 scenes of seed 777, so any other seed or scene count can fail for the wrong reasons or excuse the wrong scenes. Known limits should be recognised from the frame a road meters, so the goal holds on any scene set. The YUV road's training labels should also reflect what the NV12 preview actually shows, not what the raw statistics show.

Right now the test pairs scene numbers with a road and mode such as "engine short", and writes out why each cannot be met: night scenes with no resembling training frame, or frames captured at the shortest TET with many statistics blocks clipped. Those reasons describe classes of frame, but the test keys them to indices. To replace the list with detection, the test needs the same view of a frame that the policy and the engine have: the share of pixels clipped and, per mode, the engine's T value of the frame rendered at a given TET. I'll put that in a FrameView class in the header. One constructor covers the statistics road. A static OfNv12 covers the YUV road and prepares the preview the same way LabelNv12Capture does, through PrepareInputs and MakeRawFrame. Measure fills each mode's metering map, log scene brightness and, for the long mode, high-frequency strength.

The second problem is labelling. LabelNv12Capture currently takes an IdealExposure from the caller, which in practice is probably the statistics ideal. But the preview's tone curve keeps shadows that the 8-bit statistics show black and clips highlights a little earlier, so the frame the YUV road trains on asks for a different exposure. I'll add ComputeNv12IdealExposure. LabelNv12Capture will drop the ideal parameter and compute that value for the capture TET itself. Every caller of LabelNv12Capture has to change, and I still need to check where it is called.

kMaxLabelDisagreement now lives only in the implementation file. It moves to the header so the test can use the same bound when it judges whether a frame's neighbours contradict its label. Impl is held by unique_ptr, so the move constructor and destructor are declared in the header and defaulted where Impl is complete. There are edge cases. A frame may give the engine no input, or PrepareInputs may fail on NV12, in which case input is never set. So valid() must report false and Measure must return early. Callers must check valid() before calling input().

For the test, the limit must stay narrow. I'll cap the excused share at one scene in ten per road, so a broad fault like a dropped input cannot hide behind the detection. The test should confirm that the default set still passes, and that an unexcused scene beyond 2 stops still fails.